The loading screen decodes every image and sound one after another on the main thread, so startup takes longer than it needs to. Files should be decoded ahead of time on other threads while the screen keeps drawing. This must not change anything a player sees. The same screens should appear in the same order, and each pile should get the same entries in the same order. When files are broken, the first bad one in folder order should still end the program with the same message, right after its own screen. A later file that was decoded early must never be the one reported.

Today loadImageDirWithProgress and loadSoundDirWithProgress walk a folder in order. For each file they draw a screen whose text is the caption followed by the file's name, then call Add on the pile. Add decodes the file and, if it cannot, ends the program with "Couldnt load image! might not exist!" or the sound equivalent. Decoding is the slow part, and nothing else happens while it runs. The asset loader calls these functions once per folder: UI, PFX, ship, environment and weapon graphics, then sound effects and music.

What I want is a prefetcher. It is queued with every folder up front, in the order the loader will ask for them, and it decodes files on worker threads. The folder loaders take an optional AssetPrefetch pointer. When they have one, they take the already-decoded result for a file and hand it to GraphicPile::AddDecoded instead of calling Add. Decode produces a DecodedFile holding an optional Pixmap, which is empty when the file cannot be read. That means a decode failure is only a value on the worker thread. It becomes fatal when the main thread reaches that file in its usual turn. I prefer this to moving the whole loop onto threads, or to failing as soon as a worker hits a bad file. Either of those would let a later file report first, or let the program end before the screen naming the culprit is drawn. Keeping the screen, the add and the fatal check on the main thread, in folder order, preserves behaviour by construction.

The edge cases are what the tests have to cover. A bad file in the middle of good ones must stop the load there, leaving only the earlier entries. With two bad files, the first in folder order must win, even if a worker finished the second one sooner. The existing test already shows that a .gif passes the folder filter and is fatal, so a .gif with junk content works as a bad image. For sounds, a short "OggS cut short" .ogg works as a bad sound.

In the folder loader tests I'll write a runLoader helper. It records every screen text, catches ProgramEnded under a ProgramEndCapture, and keeps the message. With an empty caption, each screen is exactly the file name without its extension, so entry i is correct when IndexOf of screen i equals i. That rebuilds the key order without reaching into the pile. Each case then runs the same folder with a prefetcher and with nullptr and compares the two runs whole, for images and for sounds. Comparing against the nullptr run ties the prefetched path to existing behaviour rather than to numbers I'd have to maintain.

A comparison alone could pass if both paths were wrong in the same way, so I'll pin one run down exactly. The folder holds a.png, an empty b.gif and c.png, all queued. The expected screens are "a" then "b", the only key is "a", and the failure is the image message. c must never be drawn or added.

Outside this file, the asset loader has to build the prefetcher, queue every folder in step order and pass it to each step. Its own test should break files across different folders and check that the last screen names the first bad file in loading order, across folder boundaries and across the image and sound kinds. Whoever owns AssetPrefetch's queue and lookup still needs to check that a file is looked up by path, so that a folder the prefetcher skipped falls back cleanly.